The stock-totals code picks its per-installation behaviour with bare installation numbers scattered through the functions. 1076 means counting only the current company's stocktakings. 1061 means including customer orders in the total. Nothing at the point of use says what a number means, and the same check appears in both the single-article and the batch calculation. We want these behaviours named and listed in one place in the file, one row per behaviour with the installations it applies to. Which installations get which behaviour must stay exactly as it is today.

Today CALCOLA_GIACENZA and CALCOLA_GIACENZE each call installazione::in({1076}) to decide whether the stocktaking query is limited to the current company. Each also calls installazione::in({1061}) to decide whether customer orders are added through CALCOLA_QTA_ORDINATA_CLIENTI. That makes four raw literals across two functions. Someone reading the code has to know what 1076 and 1061 mean, and changing which installations get a behaviour means finding every occurrence.

I'll follow the pattern being used in the other modules. Each gets a file-local enum of variants with a comment per value, plus a function that returns a static installazione::Varianti table mapping each value to its installation list. Call sites then ask variantiGiacenze().attiva(VarianteGiacenze::PerDitta) or OrdiniClienti. I'm not defining named constants for the numbers. Constants would label the numbers but would still keep the mapping spread across the call sites. A table keeps every variant of this area readable at a glance, and it's the same shape used everywhere else. I put it in its own anonymous namespace ahead of the existing helpers such as dataMemorizzata, as the sibling files do. The table is a function-local static, so it is built once on first use.

Behaviour must be identical. PerDitta maps to {1076} and OrdiniClienti to {1061}, exactly the lists the old calls used. That depends on attiva checking membership the same way installazione::in does, which I should confirm in the Varianti implementation. A test should run both the single-article and the batch totals under installation 1076, 1061 and some other number. It should check that the company filter applies only under 1076, that customer orders are counted only under 1061, and that the two functions agree.